Commands that show a dialog and then run a background job, such as redacting, signing, saving an annotated or edited copy, or opening a file, spread their work across extra threads. Each command should run its dialog, its job and the write on the one thread its task already has. Nothing else should be left behind afterwards, so the app's thread use stays bounded and predictable.

At present the open dialog is synchronous: `choose_open_path` returns the chosen path as an optional string. Because of that, opening needs its own dialog thread, which the mode hooks start through `start_dialog_thread`. The key handler test counts those starts, and the modes test joins real threads. I am turning the open dialog into a callback: `choose_open_path` takes an `OpenAnswer` and answers later, where the main loop would run it. The dialog thread then disappears, rather than being kept as a hook around a blocking call. Every test double of `platform::Dialogs` has to follow the new signature, including the one in this redaction test. Fakes that only cancel, like the key handler's, should count how often they are shown and answer nullopt right away. The modes fake should hold the pending answer until the test gives it.

For the redaction test, I want to check the thread promise directly. I take the process thread count once before the cases loop. After each redaction, including the cases where the source is changed or read while the save dialog is open, I expect `pool_threads_once_idle()` to be 1. I also expect the process to hold exactly one thread more than at the start. That shows the job's scanning helpers have exited and that every case reuses the same task thread.